Every boxsim HTTP test class (the Enigma1 and Enigma2 personality tests, the front-end tests and the fault tests) carries its own copy of the same fixture. Each one starts a simulator with a fixed clock, optionally zeroes the power-action downtimes, listens, builds a client, tears both down afterwards, and wraps a get helper. The fixed timestamp and a percent-encoding helper are also copied between files. This makes the suites drift apart and turns every fixture change into several edits. I want one shared receiver test fixture and one shared time constant, with the test bodies unchanged.

Today the Enigma1 test class derives straight from QObject. It has its own init slot that creates a BoxSim for Personality::Enigma1, sets its fixed time to a file-local Now constant, zeroes the downtime for Reboot, RestartGui and DeepStandby, checks that listen() returns a nonzero port, and makes a Client logged in as root/root. Its cleanup slot resets the client and then the box. It also defines get() over m_client and m_box->baseUrl(), plus an anonymous-namespace enc() that percent-encodes. The Enigma2, front and fault tests each repeat nearly the same code. The differences are small: whether downtimes are zeroed, whether credentials are set, and whether get takes a timeout.

I am moving this into a shared ReceiverTest base in tests/boxsim/receivertest.h. The constructor takes the personality and a PowerDowntime choice. Enigma1 and Enigma2 pass PowerDowntime::None. Front and faults take the default, which probably keeps the real downtimes, since they test unreachability. The base owns m_box and m_client, runs the same init and cleanup, and exposes a get with an optional timeout. Now and enc move into the boxsimtest namespace in the common helper header, so that the speed test can use Now too instead of the bare literal.

One detail is that Enigma1 sets root/root credentials and Enigma2 does not. The base has to handle this correctly: either it sets credentials for Enigma1 only, or it always sets them, if the Enigma2 personality accepts or ignores them. I need to check that before I rely on it. Enigma1's helpers, page(), reference lookups and checkPage, stay in the subclass and call the inherited get. Also, Qt's test runner only treats init and cleanup as special slots when they are declared as private slots in the class that QTest sees. The base must declare them itself, and it has to be a QObject with Q_OBJECT so moc handles the inheritance.

To verify, I rerun all four suites unchanged. They should pass with the same behaviour. The Enigma1 authenticated pages must still succeed, and the front and fault timing tests must still observe downtime and timeouts.